Each start of the window draws all its SVG pictures again, including the costly "HTML Tags" lettering, which slows startup. The pictures should be kept in the user's cache and read back on the next start. Only files drawn by the same Qt at the same size should be reused, and the window must look exactly the same.

Today drawSvgFilesAhead takes only the file names and a size, and it draws all the pictures on a single thread each time. The window also draws the "HTML Tags" picture separately, through std::async around drawSvgFile. So nothing carries over between runs. I want drawSvgFilesAhead to take an optional folder, defaulting to empty so current callers keep their behaviour. The window passes the cache location plus "/pictures", or nothing when the cache location is empty. The tags picture should go through the same call, so it gets kept too.

The kept file has to be checked before it is trusted. A digest covering the files, the size and the Qt version guards against changes, along with a magic word, a picture count and sane dimensions. Anything cut short, too long or otherwise off is drawn again and replaced. A picture that fails to draw stays null in the kept set. Tests should check that what the file holds is exactly what the next run shows, that each kind of broken file is redrawn, and that a second window looks identical to the first.